`compactor check --json` should always print one JSON document on stdout. Today a usage error or a source that cannot be read ends the run with nothing on stdout, so tools that consume the JSON get no document to parse. Such problems should come out in the same document shape, keeping the exit status, and the text should still go to stderr. Diagnostics should also carry the edits that would fix them, where they are known.

Right now `report_json` only turns a finished `CheckReport` into JSON. Anything that stops the run before a report exists, such as a bad argument that goes through `usage_error` or a source file that cannot be opened, leaves stdout empty. I want one small function, `problem_json(code, message)`, that produces a document of the same shape: a single error diagnostic with no place, `"errors": 1`, and `"outcome": null`. Because of that, diagnostic codes become strings. A numbered error is given as `"16"` with a separate `"number": 16` next to it, a warning by its name, and these problems as `"usage"` or `"cannot-read"`. Consumers then read every diagnostic the same way. While I am changing the signature, `report_json` also gets an optional `Sources*` so that it can attach `"fixes"` when the sources are available. Callers that pass nothing keep working.

On the command-line side, JSON output for problems is switched on only when the command is `check` with `--json`, and `usage_error` reports through that path before it writes the usual stderr text. I still need to look at where unreadable sources are reported so that this path is wired there too. The test should cover several usage errors and one unreadable source (a directory at the file's name). It should check exit statuses 2 and 3, that stdout parses with the right code, that the message also appears on stderr, and that stdout stays empty without `--json` and for `compile`.